When the output folder refuses a new file, the message is a generic "cannot be written to" followed by a raw system error string. Users get no clear reason why. Full disks are already explained in plain words. Denied permission, read-only file systems and other failures should be explained the same way, under one consistent opening, so people know what to fix.

Today CheckOutputFolder probes the folder with mkstemp. On failure it gives plain words only for ENOSPC and EDQUOT: "cannot take a new file: the disk is full." Every other errno falls through to "cannot be written to (…)" with std::strerror appended. That leaves permission and read-only cases looking like obscure system faults. I'll build one prefix, "The folder … cannot take a new file: ", and pick the ending with a switch on errno. Full disk stays as it is. EACCES and EPERM say the user has no permission. EROFS says the folder is on a read-only file system. Anything else keeps the strerror text in parentheses, so no information is lost.

The command-line test writes to /proc/x.xlsx with --force and checks for "cannot be written". That text disappears, so the test should match the shared prefix "cannot take a new file". The errno /proc gives can probably differ between systems, and matching the prefix keeps the test stable whichever ending appears.